Two tests check the ncabs-check(1) manual against the simulation's tables: one for the G codes under WHAT IS FOLLOWED, one for the M codes under M CODES. They read the page differently. The G code test reads bullets as plain text. The M code test compares raw roff source, so macro lines, escapes like \- and \&, and quotes reach its matching. Documenting codes such as M61 or M67 for LinuxCNC with normal markup could make it fail, or pass for the wrong reason. Both tests should read the page as its reader sees it, with one shared reading.

Right now each test opens the page source under NCABS_MANUAL_DIR and walks it with its own loop. The G code test enters its section on ".SH WHAT IS FOLLOWED" and starts a bullet at every ".IP" or ".PP". For macro lines it keeps only the text after the first space, and it turns "\-" into "-" while dropping "\&" and quote marks. The M code test enters on ".SH M CODES" and starts a bullet at ".IP", but it stops at the first ".PP". It appends every line exactly as written, so ".B", escapes and quotes all land in the text its regex and its class-and-controls checks look at.

That raw reading is the problem. As more M codes get documented for LinuxCNC, and the readers of M61, M67 and M68 change elsewhere, the bullets will probably use the same markup as the G code section. An escape in the middle of a name, or a macro name glued in front of the class text, means the test compares something no reader sees. It can fail on correct prose, or pass on prose that only matches because of markup.

I could copy the cleanup into the second loop, but then two copies of the same parser would drift apart again. Instead I'll write one helper in an anonymous namespace, manual_bullets, that takes a section name and a stop_at_paragraph flag. The flag keeps the one real difference between the tests. M CODES ends its bullets at the first ".PP" that follows them. WHAT IS FOLLOWED treats each later paragraph as a bullet of its own, because its closing prose also names codes. Section entry and exit, ".IP" handling, macro-line trimming and escape removal become one shared path.

Some edge cases need care. Lines in the section before the first ".IP" or ".PP" are skipped, since there is no bullet to add them to. A macro with no argument becomes an empty string instead of leaving its name in the text. Any later ".SH" ends the section, so a bullet never runs into the next heading. Replacements loop until none remain, so repeated escapes on one line are all handled. "\-" maps to "-" and the other two map to nothing. In the G code test the ".PP" check now sits inside the same condition as ".IP", but the result is the same: a new bullet.

Both tests used to assert that the stream opened. The helper returns a vector and has no stream for a test to assert on. So each test now asserts that the bullets are non-empty, with a message naming the section and the page source. A missing file, a renamed heading and an empty section all fail there with a clear cause. The G code test gains that check, which it did not have before. I still need the includes for std::strlen and std::strcmp, which the G code test already relied on. I also need to confirm that the M CODES prose on the page still matches the M code regex once it is cleaned, and that no bullet in that section depended on seeing raw markup.

The tests themselves pin down what matters. Every G code the table follows must be named with its controls, and every M code with its class and controls, both read from the text a reader sees. Since LinuxCNC now keeps G52 in the G92 offset, the page's wording for G52, G92.1 and G92.2 probably changes too. The G code test should keep checking that those codes still name the controls that read them.